The main menu's Exit button does nothing when clicked, so players have no way to leave the game from the menu and have to close the window or kill the process. Clicking Exit while the menu is shown should end the game cleanly through the application's normal quit path. The click should only count while the menu is visible, and one click should act once. If the menu layout has no Exit button, the game should log a warning rather than fail silently or crash.

MainMenu today only shows and hides the "MainMenu" overlay and starts menu music. Nothing in it subscribes to the Exit button, so its action events reach no one. The application already has a quit flag, quitRequested on CTorvane, which the main loop in Run checks. So the fix is to have MainMenu react to the button's action and set that flag, not to add a separate shutdown path.

I'll have MainMenu act as an action listener. On show it looks up "MainMenu/Exit" through GuiManager::findElement and casts the result to ActionTarget. On hide it detaches. Show can be called more than once, so I'll always remove the listener before adding it. A second registration would make every click fire twice. The destructor already calls hide, which means teardown detaches as well. If GuiManager is missing, the element is missing, or it isn't an ActionTarget, I warn, but only when attaching, so a normal hide with no button stays quiet. In actionPerformed I check that the event is non-null and that its action command matches the button name, mark it consumed, and then set quitRequested if an application instance exists.

A test should check three things. A click while the menu is shown sets quitRequested. Calling show twice still leaves exactly one listener. After hide, clicks are ignored. I still need to confirm that the button's action command really equals the element path, since the comparison depends on that.